Exporting a long report to PDF gathers the whole file in memory before anything reaches the disk, so big reports take a lot of memory and a failed write goes unnoticed. The export should write the file out to the target device in pieces as it grows, and report when a write falls short. The designer canvas must keep building and previewing objects as before.

The PDF writer builds every object into one QByteArray and only hands it over at the end. I want it to write to a QIODevice in chunks once enough has gathered, and to keep cross-reference offsets as the bytes written so far plus the pending buffer. Any write that comes back short should fail the export. As part of slimming what the layout carries per placed object, PlacedObject probably loses its name member. The designer canvas sets placed.name = object.name in paintObject, where it wraps a single object in a one-object page to reuse paintPage. That assignment has to go, or the canvas no longer compiles. The preview only uses the rect and text, and those stay. I still need to check that nothing else in the project reads that member.

While editing this file I am also running the formatter over it. That realigns the trailing comments on stripWidth and pad, joins the constructor's initialiser list onto one line, and tightens the spacing in the handleRects point table. None of this changes behaviour. A test should pin down that the single-object preview still paints its text in the right rect. It should also check that the streamed PDF's xref offsets point at each "N 0 obj", including objects past the flush size.